The sources in this area are not laid out the way the project's formatter would leave them. Includes are out of order, and long signatures and calls wrap at a narrower width than the configured limit. Reformatting a file brings in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The ribbon layout source includes "ribbon/RibbonModel.h" before "platform/Twips.h", and that is not alphabetical. The g.dlg rectangle in BuildCategories is split over two lines, and so is the LayoutButtons signature. Each would fit, or pack differently, at the line length the formatter uses. The companion header, the model source and several tests have the same drift: trailing-comment alignment, one-line function bodies, and stream chains that the formatter breaks differently. Fixing them by hand would drift again, so I run the formatter and accept its output as it is, even where it looks odd, such as the split QTest::newRow chains.

Nothing semantic may change. The header declaration of LayoutButtons and its definition must keep identical parameter lists, and the include reordering must not create a dependency on include order. Twips.h and RibbonModel.h should each be self-contained, but that still needs a check. No new test is needed. The existing layout and render tests should pass unchanged, and a second formatter run over the tree should produce no changes.